When the Qt backend runs with no event loop, for example headless or in tests, queued signals and objects scheduled for later deletion are never processed. A list's scroll range therefore lags behind new step-log rows, and deferred deletions pile up. The backend should offer a way to drain this pending work.

QtBackend::flush() repaints each window's canvas: it builds the display list and calls repaint. But when nothing spins an event loop, work Qt has posted for later is never handled. That includes queued signal connections, such as a list's scroll range updating each time a row is appended to the step log, and objects released with deleteLater, which Qt only deletes outside a loop when told to. So state seen after a step can be stale, and deleted widgets linger.

I'm adding a settle() method that first calls QCoreApplication::sendPostedEvents() to deliver queued events. It then calls sendPostedEvents(nullptr, QEvent::DeferredDelete), because deferred deletes need that explicit request before Qt runs them outside a loop. Running a nested event loop would also do this, but it drags in timers and input, so it is less predictable. The header needs the declaration, and probably the backend interface and its callers need it too. A test should append rows and check that the scroll range is updated once settle() returns, and that an object passed to deleteLater is destroyed.